Skill, spell and incantation formulas do not all handle a name written right after an exponent mark, as in "{1e+STR}", "{1E-AGL*5000}" or "{1ESI}". The reading from text, the parsed form and an applied skill row can disagree on such a formula. Very small numbers that only a subnormal long double holds also need to give the same value on every path. Separately, if a skill is applied and a formula error message is shown, the window may read another add-on file meanwhile, and the skill base must still come from the rows that were current when it was asked for.

Start with the spell side. ReplaceWholeNames scans a formula for runs that start with a letter or "_" and swaps any run equal to a known name for its value. In "1ESI" that scan sees "ESI" as one name, so SI is never replaced, even though the evaluator reads the "E" after a digit as the exponent mark. The text and the evaluator then read different formulas. The fix is for the scan to pass over an "E" that directly follows a digit, so the name after it is matched whole. The test also uses a lowercase mark ("1eRSI", "2eLVL"), and I still need to check how a lowercase "e" reaches the name match.

On the skill side, MakeShape builds a parsed shape with ParseSlotFormula. A name's place right after an exponent mark is probably not read there the way the text path reads it. Rather than let a wrong tree through, the parser should report whether it read every place. If it did not, the shape is marked unusable and that formula falls back to the text path. That costs speed for an odd formula but never gives a wrong number, which is what matters here.

The second problem is in AddonSkillBase. It works on AddonRows directly, with its lookups, row list and the forms behind it. When no TFormulaErrorScope is open, a faulty formula's message is shown at once. The window keeps running while the message box is up, and it may read another add-on file, which swaps AddonRows out from under the loop. The forms are held already, but the rows, their index and their lookups are not. I will apply from a copy of the table whenever gFormulaErrors.Scopes is 0. Copies share rows until one of them changes, so this should be cheap, and the lookups come from that copy through AddonLookupsOf. Inside a scope nothing is shown during the loop, so I keep using AddonRows and skip the copy. Making a copy every time would also work but wastes effort. Forbidding file reads while a message is shown would restrict the window for the sake of one caller.

Packing has to be looked at next. The window keeps its own copy of the old rows and probably packs it while the new file is read. Packing must not disturb rows that another copy is still reading through. The table tests need a case where one copy is packed, changed and cleared while another copy's handed-out rows, row lists and last rows stay intact. Rows taken out of a table by move or swap also need to own their texts.

For the exponent test, each formula with names is paired with the same formula with the values written out. Both must give the same result through ExpandSkillFormulas, ExpandSkillFormulasByText and an applied skill row, and the row must give it when applied a second time too. A value above 255 should give a RangeError when applied. The subnormal cases go down to the least subnormal, 3.6e-4951, and one step below it, which must come out as 0. No message may be shown. The spell test covers ExpandIncantationFormulas, plus ExpandSpellFormulas for formulas without the R names.

The message test uses two files. The first has a {1/0} row ahead of real rows for skills 20 and 21, and the sink reads the other file while the message is shown. The first application must give the old base: 12+1+2 for skill 20 and 5+3 for skill 21. Exactly one message must be shown, and afterwards AddonRows must be the other file. Applying again must give 99 and 98.